Three places in the platform layer (long-path name lookup, directory removal and entry-size measurement) each carry their own copy of a raw getdents64 loop. Each copy has its own buffer, record-length stepping and "."/".." filtering, and they differ subtly in how they treat read errors. This should be one shared way of walking a directory's entries, so the loop is written once and the three callers stop drifting apart.

Today nameIn in LongPath opens the parent, reads it in 32 KiB chunks with getdents64, steps through records by d_reclen and skips "." and "..". It puts the entry whose d_ino matches the child at the front of the candidate list and appends directories or DT_UNKNOWN entries after it, then confirms each candidate with fstatat. DirectoryRemover and EntrySize repeat the same loop with only small changes. The remover fails on a negative read. EntrySize just stops on n <= 0 and silently loses an error. I want one DirectoryListing::forEachEntry that takes an fd and a callback on each dirent64. It skips the dot entries itself, stops when the callback returns false, and returns false on a read error or an early stop. The remover needs that early stop, because a failed FileIdentity::of has to abort the listing, and it keeps its own error code beside errno. That is why I use a callback with a boolean and not an iterator or a collected vector.

For nameIn the mapping is direct. The callback always returns true, so a false result can only mean a getdents64 failure, and that still maps to std::nullopt as before. I have to check that forEachEntry filters "." and "..", because the callback no longer does. The candidate order must stay the same, with inode matches first. Tests should pin that nameIn still finds a child in a large directory that spans several buffer reads. They should also check that a read error on the listing fd gives nullopt, and that the dot entries never show up as candidates.